On long documents, pass 1's peak memory is much higher than the paragraph records alone should need, because the list of records is reallocated and copied as it grows. Peak memory should stay close to the size of the records themselves so large documents convert comfortably.

StructureState::records is a std::vector<ParagraphRecord>, filled in document order in pass 1 and only read afterwards. Each time the vector grows it allocates a larger block and moves everything across, so for a moment the old and new blocks both exist. On a long document that spike is roughly one and a half times the records. A std::deque grows in chunks without relocating what is already there, so peak memory stays near the records themselves. I could reserve the vector's capacity up front, but pass 1 doesn't know the paragraph count in advance.

I'll introduce a ParagraphRecords alias for the deque and switch the member to it. Every reader that binds a std::vector<ParagraphRecord>& has to move to the alias, including ResolveHierarchy, HeadingList, PeerFileList, GenLocalTOC and ResolveHeading. Those use size(), empty() and operator[], and deque supports all three. I still need to check for any code that relies on contiguity, such as data() or pointer arithmetic. A test should confirm that the TOC and heading output is unchanged on a multi-level document.